Every reference to an object already read from a stream runs the full type check again, even when it asks for the same type as before, and the cast to the pointee adds a type comparison or a dynamic_cast on top of that. Repeated shared references should skip work that an earlier reference already did. A reference that asks for a different type must still be checked and refused when the object is not of that type.

Today `read_object_checked` calls `check.is_a(o)` on every back-reference, and `as_pointee` then compares `typeid(*o)` with `typeid(T)` and falls back to `dynamic_cast`. For a heavily shared object this is paid on every reference. A single "already checked" flag on the remembered entry would be wrong, because a record that passed the check for `Item` could then be handed out as a `Special`. So I number each distinct check per stream by its `is_a` pointer through `check_number_`, which returns 1 to 65535, or 0 once the table is full. `read_body_` stores that number in the registry's read entry via a new `mark_checked`. `read_object_header` copies it into `ObjectHolder::checked`, and the check is skipped only when the numbers match. A 0, either from overflow or from a record never checked, always falls back to running `is_a`. Identities 0 and 1 are never remembered, so `mark_checked` ignores them. Because the pointee has then passed `type_check<T>`, `as_pointee` can `static_cast` directly unless a virtual base forces `dynamic_cast`. Every `Registry` implementation must add `mark_checked`.

The test needs to pin down both directions. A plain `Item` read as `Item` and then referenced as `Special` must be refused, leave the target null, and fail the stream. A `Special` read as `Item` must come back as `Special` with the same pointer, and a repeated `Item` reference must still succeed. After that the stream stays good, and nothing leaks.